The context-menu test for moving two selected models to the Trash is flaky. Once "Move to Trash" is triggered, the trash can finish before the test checks the busy message, so the check sometimes finds nothing. The test should reliably confirm that "Moving 2 items to Trash…" was shown.

Right now the test triggers the sixth menu action, "Move to Trash". Right after that it compares setup.model.busyMessage() with "Moving 2 items to Trash…". The comment I'm adding says the trash may end before the next line runs. When that happens the busy message has already been cleared, and the comparison fails even though the message was shown. The test is sampling state that is only there for a moment.

To fix this I'll record every non-empty busy message as it appears. I connect to AppModel::busyMessageChanged before triggering the action and push each value into a list, then assert on the first entry. Using value(0) means an empty list gives an empty string and a clean failure instead of a crash. I could wait or poll with a timeout instead, but that could still miss a message that has already come and gone. Only the test needs to change.